Some source no longer matches the project's formatter style, so formatting checks flag it. In a CPU-planning test file, one `default:` case in a switch spreads over two lines, and an initializer table has two entries packed onto one line. Related source files have lines that run past the column limit. The code should come out as the formatter would produce it, with no change in behaviour.

The test file has two spots the formatter would write differently. In the mission switch inside PlansNameHostileValidTargetsAndTakeOffInThePhase, the `default:` label sits on its own line and its single ADD_FAILURE statement is on the next one. The formatter puts a short case body on the same line as its label. In StandingOrdersAreRenewedForThePhase, the `cases` array has two Case initializers per row on its first lines, while the last entry stands alone. The formatter wants one entry per line. This is purely layout. The Case values, their order, and the failure message stay exactly as they are, so the tests check the same things as before.

The same pass covers sibling source files, where long conditions and assignments in base_pick, raid_damage and plan_bombing get wrapped at the column limit. I am running the project's formatter rather than hand-editing. That keeps the result matching whatever the configured style produces, so the next format run leaves these files alone. I need no new test. The existing tests should build and pass unchanged, and the formatter check should report nothing for these files.